The PostgreSQL store tests each carry their own ways of running SQL on the scratch server as its owner and of killing the server partway through a save. The SQL helper reads the port file and builds its own psql command line. Other test files that want the same steps would have to copy this code. Both steps should be shared from the scratch-server test header, so any test can reuse them.

Today the shared header offers only `PgServerDir` and `PgScratch(action)`. The latter runs `pg-scratch.sh ACTION DIR` for "kill" or "revive" and returns -1 when there is no server. The Postgres store fixture keeps its own `Sql` method. It reads the port from the server folder and calls psql with a hard-coded user, password and database. It also keeps a `server_` member used only for that method and for copying the alias file. The "die mid-save" test installs a `SetWriteMarkHook` lambda inline. I'll let `PgScratch` take an optional argument, appended in double quotes only when it is non-empty, so "sql" can pass a statement through the script. The connection details then live in one place, next to kill and revive. `PgSql` is a thin wrapper around that. The kill-on-"deleted" hook becomes a header function, so the header now needs gtest for `EXPECT_EQ` and MarkStore.h for `SetWriteMarkHook`.

The double quotes follow what the old `Sql` did. Statements with embedded double quotes would break, but the current ones use only single quotes. The script needs a "sql" action, which probably doesn't exist yet and has to be checked and added. Once that is in, the fixture drops `Sql` and `server_`, and the read-only-role and kill tests should run unchanged on both drivers.